Packing a database or rebuilding its indexes while another request is changing the same table can lose that request's work. A record added, updated or deleted during the rebuild goes into the old files, which are then replaced, so the change disappears without any error. Changes from other requests should wait while a pack or reindex runs. Once the rebuild finishes, a change that was waiting should fail with a clear message telling the caller to open the database again, rather than report success for data that was thrown away.

Today `Pack` only checks that the database is open before it writes the packed copy with `PackInto`, syncs it with `SyncAll`, and then lets `Recover` rename the new files over the old ones before `Reopen`. Nothing stops another request from appending to the table or inserting into an index in the meantime. Such a write lands in a file that is about to be unlinked. Its record count is also not re-read, so an append made just before the pack starts may not be counted. `Reindex` has the same gap for each index: it builds a file ending in "~reindex" and swaps it in under the index's name, while other writers keep using the old file.

My fix is to hold locks for the whole rebuild. For the table, its lock-for-rebuild takes the maintenance byte exclusively together with the header lock. Add, Update and Delete in the view hold that byte shared for the length of a change, so a pack waits for changes already under way. For each index, the lock-for-rebuild is the header lock held exclusively, which is what Insert and Delete take.

I considered releasing these locks explicitly once the pack completes, but I won't. POSIX record locks belong to the process and are dropped when it closes the descriptor of the old file, so closing it in `Recover`/`Reopen`, or in `index->Close()` during a reindex, releases them at exactly the right moment. Requests that were waiting then wake up. They find through `Replaced()` that the file was unlinked under them, and they fail instead of writing into it.

`Pack` therefore locks first and re-reads the table header afterwards, so appends made before the lock are packed too. Every failure path before the journal is complete must release what it took: a failing index lock releases the indexes before it and the table, and a failed `PackInto` or `SyncAll` releases everything. `Reindex` takes each index's lock just before rebuilding that index and unlocks it if the rebuild fails.

A test should start an append from a second process while a pack holds its locks. The append should block, then fail with the "was rebuilt by another request" message. A record appended just before the pack should be present afterwards. The same should hold for an index insert during a reindex. A forced index lock failure should leave no lock held.